When a window opens its MIDI output port list, it has to put together three things itself: the port names, the no-port warning ("Vous n'avez pas d'interface MIDI. L'écoute ne peut pas fonctionner.", OK button only), and the rule that the warning appears only when the list is empty. Each caller has to remember to pair them, so the list and the warning can drift apart. The port list should come with its own warning, present exactly when there are no ports, whether there are none or the lister fails. This should be testable with a fake lister.

Right now, Ports_MIDI_Sortie(lister) returns the cut and trimmed names. An empty service, a failing lister and an odd lister all give an empty vector. Message_Pas_De_Port builds the warning on its own. The tests check each of these in isolation: one asserts that the lists are empty, one asserts the exact warning text and Boutons_OK, and one asserts that the machine's own list never throws. Nothing ties the warning to the empty list, so any window that opens with the list repeats that decision itself.

I want one value that describes how the window opens: the names plus an optional grid::Message. It goes in the header next to Ports_MIDI_Sortie and is built from it, with the warning set to Message_Pas_De_Port() only when the names are empty. Reusing Ports_MIDI_Sortie keeps the cutting, trimming and error swallowing in one place. The alternative is to let each window check emptiness and call Message_Pas_De_Port. That keeps the rule scattered and cannot be tested without a window. The header comment should say that the first name is the selected one and the warning comes first. The windows that build the list themselves probably need to switch over, and that still needs a look.

The tests move from Ports_MIDI_Sortie to the new reader. For the none, failing and strange listers, they go through an array of Lister_Ports pointers and check that the names are empty and that the warning equals a Message with the exact French text and Boutons_OK. That folds the old one-button test into a single comparison. A second test gives "Synth A" and " Synth B " and expects trimmed names in order with no warning, which pins down that a non-empty list never warns. I am dropping the test that reads the machine's real ports, since its result depends on the host. The new tests need array, string, utility and vector included.